The file service now lists names that are not valid UTF-8 (a Latin-1 "café" file, say) with a path in the channel's file URI form. The app commands still treat every path as plain text. So is_hidden, rotate_image and rotate_heic_to_jpeg can't reach such a file, and get_hidden_paths can't test one. Pending files and rotated files with such names also come back to the page in a form it can't use. All app commands should accept and answer paths in the same form the file service uses, so these files behave like any other.

Today the router decodes every path argument with decode_text and passes that string straight to is_hidden, rotate_image or rotate_heic_to_jpeg as if it were the file's bytes. The outgoing side has the same gap. get_pending_file serialises the pending path as-is, and the RotateResult from either rotation carries a new_path that goes into to_json unchanged. get_hidden_paths tests each string with is_hidden_internal directly. Every one of these assumes the page and the filesystem agree on one spelling of a path. That stops holding once the file service hands out "file://…/caf%E9.jpg" for a name whose bytes aren't UTF-8.

The fix is to convert at the boundary, using the conversions in shell/channel_path.h. from_channel_path turns the page's text into bytes, or gives nothing when the text names no path (the fs test rejects "file:///%zz" that way). to_channel_path goes the other way. I'll add a decode_path next to decode_text. It decodes the text, converts it, and on failure fills error with "invalid args `key` for command `command`: not a path: " plus the text. The three commands that take a single path then reject through the same path they already use for missing or mistyped keys. I'll also declare decode_path in the header, with a comment saying it answers the bytes.

I considered pushing the conversion down into rotate_image and is_hidden instead. I'd rather not. Those functions work on real filesystem bytes, and keeping them that way means other callers don't inherit the channel's encoding. So the conversion stays in the router. On the way out, a small for_the_page helper rewrites new_path when it is present, and both rotation answers pass through it before to_json. get_pending_file wraps the pending path in to_channel_path before building the JSON.

get_hidden_paths needs more care. The page matches the answer against what it sent. Converting to bytes and back might not reproduce the exact input, probably because a plain UTF-8 path and its URI spelling name the same file. So I'll test the decoded bytes but push back the original string. I also don't want one malformed entry to fail the whole batch. A text that names no path simply isn't hidden and is left out, and the header comment will say the inputs are in the channel's form. The loop still tests each entry once and keeps input order.

A few things need checking. The rotations decode the path before degrees and bytes, so a bad path is now reported first. I should confirm that ordering matches what the page expects. log_debug keeps decode_text, since its argument is free text and not a path. I also need a look at whether the page's callers already send the URI form they got from read_dir. Once is_hidden and the rotations go through from_channel_path, every path they receive must be one it accepts. The fs test suggests plain UTF-8 paths are accepted, but I should confirm that for the app commands as well.

Tests should cover several cases. A hidden Latin-1 file, named by its URI, should answer true from is_hidden. Rotating a Latin-1 file should answer a new_path in URI form that read_file can open. "file:///%zz" sent to rotate_image should be rejected with the exact decode_path message. get_hidden_paths should echo each hidden entry exactly as sent, mixing plain and URI forms, and silently skip a malformed one. A pending file with a non-UTF-8 name should come back in URI form.